The page check on the PDF that LibreOffice produces should run in the same sandbox that produced it. A crafted presentation can make LibreOffice write a crafted PDF, and that file should not then be opened by Poppler with the renderer's full rights. The worker's reply should say how many pages the PDF has. It should report -1 when the PDF is cut short, damaged or locked, so the caller can accept or reject the PDF without reading it itself.

Today the worker's `render` answers with a bare `reply(true)` in two cases: when `HiddenDocuments::print` reports `Printed`, and when `saveAs` to PDF succeeds. Whoever receives that reply probably opens the PDF with Poppler to confirm it is whole and has pages. That reading is what I want inside the sandbox. `Renderer` will gain `pdfPageCount(path)`. It returns -1 in these cases: the file does not start with `%PDF-`, there is no `%%EOF` in its last 1024 bytes, Poppler cannot load it, it is locked, or any page fails to load. Otherwise it returns the page count.

In this worker I add a small `printed(pdf)` helper. It builds `reply(true)` and inserts a "pages" field, and both success paths use it. Failure replies stay as they are. I use a helper rather than open-coding the field twice so the hidden-document path and the `saveAs` path cannot drift apart.

Other things have to change too. The fresh-LibreOffice path gets a similar count step inside the sandbox. `CheckedPdf` takes the pages figure instead of reading the file. A size bound is added, since the caller no longer opens the PDF. The code that parses the worker's reply still needs a look: it has to pull out "pages", and it should probably treat a missing field as -1.

Tests should pin down four things. A good PDF yields its real page count in the reply. A truncated file, or one with no `%%EOF` near its end, yields -1. A locked PDF yields -1. Load and save failures still give their old "load" and "save" replies.